When the RSS manager's changes are applied but the chosen NAS has gone away in the meantime, the user is told, yet a follow-up read-back of the manager's filters still goes out. Nothing at all should be sent once the NAS is known to be gone, not even that read-back.

Today ApplyFilters calls command.Run() when there are requests or a reload was asked, and ignores what it returns. Run returns false when Find no longer locates the chosen NAS: the user has been told, nothing was sent, and every request counts as not sent. That means outcome.Saved() is false. The later block then sees "not reloaded, not saved, still connected" and sends IPCCMD_QUERY_RSS_MANAGER through parts.session.RunOne. So a NAS the user was just told is gone still gets a read-back.

I will keep Run's result in ran and add it to that condition. When there is nothing to run and no reload, ran counts as true, so behaviour there stays as it is now. I am not re-checking the NAS separately, because Run's false already means it was told and nothing went. A test on the RSS road should make the NAS disappear before OK. It should then check that one "gone" message appears and that no request, including the manager query, reaches the NAS.